In `PairRows`, `lift_before` and `lift_after` are two copies of the same loop. Each one takes a row, centres its x and y values on the block references and folds the five terms (sum x, sum y, sum x², sum y², sum xy) into the accumulators. The only difference is the order of the operands in each addition. Keeping both copies means any later fix or tuning has to be made twice and can drift between them. I want the duplication gone, with results identical bit for bit to what each path produces today.

Today `lift_before(p, a)` computes u and v from row p minus the references `rx` and `ry` and writes `sx[j] = u + sx[j]` and the like. `lift_after(t, a)` does the same for row t but writes `sx[j] = sx[j] + u`. Everything else is the same: the `__restrict` pointers over the ten streams, the split of `a` into five blocks of length `c.n`, and the loop body. The operand order was probably kept apart on purpose so that each side stays exactly reproducible. But IEEE addition of two values commutes exactly. `a + b` and `b + a` give the same rounded result, NaN payload aside, which matters little here. So the two orders cannot produce different bits, and one body can serve both sides.

I'll write a single `lift(r, a)` using `+=` and keep `lift_before` and `lift_after` as one-line forwards to it. I'm keeping the two names because callers probably treat `PairRows` through some shared window interface that expects both hooks. Renaming them would need a check of that code, and keeping them costs nothing. I'll move the comment about the ten streams and restrict into `lift`, and add a note that addition commutes bit for bit, so the next reader doesn't bring the split back. Only addition is reordered. The subtraction `x[j] - cx[j]` and the products stay as they are, and so do `identity` and `combine`.

The edge cases are minor. When `c.n` is zero the loop does nothing, as before. The `__restrict` promises are unchanged because the pointers are built the same way. A test should run the windowed computation that uses these hooks on data whose sums are sensitive to rounding, and compare the output bit for bit against results recorded before the change. That covers both the before-window and after-window paths, so a later edit that changes the order of the additions would be caught.